Today the only way to make the morphing engines run a kernel path other than the best one the processor offers is to force it from code, which tests and the benchmark do. Someone benchmarking or reporting a bug cannot pick baseline, AVX2 or AVX-512 without rebuilding. Users want to set an environment variable, TREVALIN_KERNEL_PATH, to baseline, avx2 or avx512. When it names a path the processor lacks, or a value it does not know, they want a short notice on stderr saying what happened. The header should also say plainly that the SIMD kernels are x86-64 only.

Right now ResolveKernelPath takes the wanted path. For kAuto it picks the best path that CpuHasAvx512 and CpuHasAvx2 report. For an explicit path the processor lacks, it falls back to the best path below it. Nothing outside the code can influence kAuto. I want kAuto to first ask TREVALIN_KERNEL_PATH, so a benchmark or bug report can pin a path without touching the callers. An explicit path passed by a test through SetKernelPath should still win over the variable. Only kAuto consults it.

To keep the choice testable, I split the decision into a pure function, ChooseKernelPath. It takes the wanted path, the path the variable names, and a small KernelPathSupport of avx2 and avx512 flags. The header notes that AVX-512 only ever comes together with AVX2. Tests can then cover every combination without the real processor or the real environment. Parsing also gets its own function, KernelPathFromName. It ignores case, maps "baseline", "avx2" and "avx512" to their paths and "auto", an empty string and nullptr to kAuto, and for anything else returns kAuto with known cleared, so the caller can warn. KernelPathName gives the reverse mapping for that warning. ResolveKernelPath itself stays a thin wrapper that reads the variable and the CPU flags. Its stderr note, for an unsupported or unknown value, should print only once per process, since the engines resolve paths often.

Tests should pin these cases. With kAuto and named avx512 on an AVX2-only processor, the result is avx2. With no support at all, every path gives baseline. An explicit wanted path ignores named. The name parser should accept mixed case and reject junk. The SIMD sources now refuse to build off x86-64, and the arithmetic test skips there. The header comment should state that elsewhere every path resolves to baseline; the non-x86 resolver still needs a look to confirm it does.